Two programs posting stock counts for the same product at the same moment can both number their count from the same running order. One then reads what the other wrote in a state it should not. Each posting must see the earlier ones and take a place of its own in the order.

Today the database dialect gives beginWriteTransaction and lockRowsClause. The latter appends " for update" so the engine locks the rows a transaction reads. That is not enough when a change numbers what it writes from what the whole table holds. Locking existing rows does not stop another transaction from reading the same maximum and inserting beside it. I want a per-table hook, serializeWritersOf(table), that returns a statement to run first in such a transaction. On a row-locking engine that is "lock table … in share row exclusive mode". That mode makes a second writer running the same statement wait until the first ends, and plain reads still go through. The SQLite-style dialect, which already takes the whole write lock with "begin immediate", returns an empty string. Callers must skip the statement when it is empty.

I prefer this to taking the whole database or tightening isolation, because it touches only the table in question. The stock-count posting code still needs a look so it runs this statement first. The test starts several processes together through startTogether and sums what they print with finishedSum. It should check that two programs posting counts of one product at once lose nothing and get distinct positions.